The kill-recovery test checks ledger consistency with its own ad hoc loop instead of the shared pair checker, and the two checks disagree. The shared helper confirms that a savings entry's link points to an existing checkings entry, but not that the link points back. The recovery test should use the one shared check, and that check should verify links in both directions.

checkPairs already walks Checkings entries, looks up each linked Savings entry and compares fields such as the date. For the Savings side it only does QVERIFY that Ledger::entry finds the linked Checkings row, so a Savings row pointing at a Checkings row that links somewhere else would pass. Meanwhile the writer-kill test under Store s has its own loop. It verifies balancesHold for both registers, then for every linked Checkings entry checks that the Savings counterpart exists, links back, and has the negated amount. I want one definition of "pairs are consistent". So I tighten the Savings loop in checkPairs to fetch the Checkings entry, QVERIFY it, and QCOMPARE its link to e.entry. Then the kill test can call checkPairs(s.c, "7"). The helper probably already covers the amount comparison on the Checkings side, and that needs a quick look before I drop the inline version.

checkPairs is a plain function, so its QVERIFY failures return only from the helper. After calling it I check QTest::currentTestFailed() and return early, so the loop doesn't keep killing and restarting the writer on a broken store. The row count still comes from Ledger::entries on Checkings for "7", so the rows > 20 assertion keeps its meaning. Other callers of checkPairs get the stricter back-link check too, and they should still pass.